On a setup with several monitors, the island reacts to full-screen windows on any monitor. A video full screen on the second monitor hides the island on the first, or pulls the island over it, even though the two never meet. With "follow the cursor", the island also stays behind when a program warps the pointer to another monitor, because no input arrives to prompt a check. The island can also end up minimized or left on one workspace and stay gone. The island should react only to full screen on its own monitor, follow the pointer reliably, and stay visible.

Today `watchdog_pass` handles full screen in two ways. With `hide_in_fullscreen` off, it keeps the island over whatever `platform::active_fullscreen_window()` returns. With it on, it asks `platform::active_window_fullscreen()` and hides or shows the island. Neither path knows where the full-screen window is, so a full-screen window on any monitor counts. Following the cursor works because `watchdog_wake` schedules a pass on desktop changes, including input. A pointer warped by a program moves no device, so no pass comes and the island stays on the old monitor.

I want one source of truth for full screen. The platform query will return the window together with its frame in physical pixels. Then the watchdog can drop it when the frame doesn't overlap `dog.last_monitor`. When the island has no monitor yet, I keep the old behaviour, where any full-screen window counts; there is nothing better to compare against. The overlap test and the existing pointer-in-monitor test both add a position to a size. I'll do that in 64-bit, as `choose_monitor` already does, and move that check into a shared `on_monitor` so the two don't drift apart. Both the keep-over decision and the hide decision then come from the same filtered result. That lets the hide logic become a single `hide = hide_in_fullscreen && full` branch instead of two nested ones. A minimized window shouldn't count as full screen either, and that belongs in the platform query.

Showing the island again after a hide maps it anew. The window manager then places it wherever it places new windows, so I reset `last_monitor`. That forces the usual placement at the top centre on the next look. It also means the full-screen filter briefly accepts any monitor until the island is placed again, which seems acceptable.

For the pointer, I considered relying on input events alone, but warps defeat that. A cheap poll is the straightforward answer. I'll do it only when the choice is `MonitorChoice::Cursor` and there is more than one monitor, since otherwise there is nothing to follow. `follow_cursor_monitor` sets a `watch_pointer` flag from the monitor list it already reads. `watchdog_wake` looks at the pointer every 250 ms. It schedules a pass only when the pointer is off the island's monitor, or when there is no monitor yet. If the pointer query fails, I do nothing unless there is no monitor. `next_wake` has to include `pointer_look_at` while watching, or the loop may sleep through it.

Separately, the island can be minimized by the user or a window manager, or left pinned to one desktop. On every pass where the island is not hidden and not just created, I'll call a new `keep_island_shown`. On X11 it should map the window again when it is iconic or `_NET_WM_STATE_HIDDEN`, and request `_NET_WM_DESKTOP` for all desktops when it is set but not that way already. The null platform needs to record these calls and expose a full-screen frame that tests can move.

Tests should pin down the following. A full-screen window whose frame lies on another monitor is neither kept over nor hidden for, even with `hide_in_fullscreen` on. Moving that frame back onto the island's monitor hides the island again. Further checks worth adding are that `keep_island_shown` is called on ordinary passes, and that a pointer on another monitor brings a pass without any input.